The preview benchmark measures the etq tool's peak memory only when it reads a printer byte stream (`--arquivo`) for the 100,000-label PPLA job. Users more often run `etq --preview DIR SCRIPT` on a script of driver calls, and that path has its own parsing and dispatch with its own memory behaviour, but nothing measures it. The benchmark should also run the same 100,000-label job as a script and report its peak memory and time against the same "< 100 MB" goal. The report labels must make clear which input each figure comes from.

Today `MemoriaDaPrevia` writes `BytesDoJob(TPexETQModelo::etqPpla, kEtiquetasPrevia)` to `job.prn` in a temporary folder. It then runs the tool as `etq --preview <pasta>/png --arquivo job.prn --etiqueta 100x25`, counts the PNGs it wrote, and registers the child's peak resident memory against the "< 100 MB" goal. That exercises only the byte-interpreting path. The script path, where the tool reads lines such as `IniciarEtiqueta` and `ImprimirTexto` and drives the library itself, goes unmeasured. A script of 100,000 labels is a large text file, and it is plausible the tool holds or expands it differently, so it needs its own figure.

I'll give `MemoriaDaPrevia` a `bool deBytes` parameter rather than copying the function. The setup is the same in both cases: locate the tool from ETIQUETAS_ETQ or the build tree, make the temporary folder, count PNGs and register the result. Only three things differ: the file written, its extension, and whether `--arquivo` precedes the path. The description string `oQue` will say "from the printer's bytes" or "from a script" so the two registered results are distinguishable. I'll also reuse `oQue` for the progress line printed before the run, instead of the generic "etq --preview of N labels".

The script has to describe the same job the bytes do, or the comparison means nothing. I'll write `ScriptDoJob(etiquetas)`. It starts with `Modelo = etqPpla` and `Porta = USB`, and each label has three columns. Every column gets two `ImprimirTexto` lines, one with the label "CADERNO 96 FOLHAS" plus a running number and one with "PAUTADO", followed by an `ImprimirBarras` with barEAN13 and a 12-digit code starting at 789000000000. Each label ends with `FinalizarEtiqueta 1 0`, and the script ends with `Imprimir 1 0`. The horizontal positions are 90, 390 and 680 for text and 90, 385 and 680 for barcodes. These are meant to match whatever `BytesDoJob` lays out, which I still need to check against that function. The barcode value is built as a `long long` expression, so `789000000000LL + i*3 + coluna` doesn't overflow. The highest index, about 300,000, keeps it at 12 digits, which suits EAN-13 with its check digit computed. Quoting matters: the text contains spaces, so it goes inside double quotes, while "PAUTADO" is a single token and needs none.

For both runs I'm dropping `--etiqueta 100x25`. The bytes need a label size from outside, but the script states its model, and I expect the tool to take the geometry from the script or its defaults. I should confirm the tool accepts a bare script path after `--preview DIR` without further flags. If it doesn't, the PNG count check in the existing code will show it, since fewer than 100,000 images is what reveals a failed or truncated run.

The script is built with repeated `+=` into one `std::string`. For 100,000 labels that comes to a few tens of megabytes, which is acceptable in the benchmark process. It doesn't affect the measurement, because only the child's peak memory is counted.

In `main` I'll call `MemoriaDaPrevia(false)` and then `MemoriaDaPrevia(true)`. Both write into the same temporary folder's `png` directory, so I need to check that each call makes its own folder. Otherwise the PNG count for the second run would include the first run's files. The header comment needs rewording to describe both invocations. The thing to pin down is that each run reports exactly 100,000 PNGs and a peak below 100 MB, under a label that names its input.